Every plate solve waits for the image's full load before the solver can start. That load also has CFITSIO check the headers, so the program has to pull in CFITSIO and the libraries it depends on first, and all of that time comes before the solver runs. The solver's options only need the image's width and height. hdrlib's own walk of the headers already knows both. I want a quick, read-only way to get that size without touching CFITSIO, so the solver can start at once and the full load can run alongside it. It should give the same result codes as the full load.

Today `Open` does everything at once. It opens the path non-blocking, uses `fstat` to refuse anything that is not a regular file and to treat an empty file as `kNotFits`, and runs `ScanFile`, mapping its fault through `FromScan`. It then has `ConfirmWithCfitsio` reopen the descriptor through /proc/self/fd and check the HDU addresses, whether the image is compressed, and its size. Only after that does it refuse sizes above `INT32_MAX` and fill in the `Load`. CFITSIO is included through fitsio.h and called directly, so it is probably linked at build time and loaded at process start. The solver's `RunSolve` calls `ReadImageSize`, which does the full `loadFitsFile` just to learn two numbers, and only then starts the engine.

The size comes from the scan alone. So I split the front half of `Open` into a `Scan` that takes a `confirm` flag and returns the `stat` and the `ScanResult`. `Open` calls it with confirm set and carries on as before. The new public entry point calls it without confirm and copies the width and height out. Both paths share one open, the same file-type checks, the same card checks inside `ScanFile`, and the `INT32_MAX` limit, which now lives in `Scan` and applies only when the result is still `kOk`. That way they cannot drift apart, as a second hand-written scanner would.

Skipping the confirm step alone gains little if CFITSIO is still loaded when the process starts. So CFITSIO has to be loaded on first use. I put the calls behind a table of function pointers, filled by `dlopen` of `HDRLIB_CFITSIO_SONAME` and `dlsym` of each entry point. The table is reached through a function-local static, so its setup is thread-safe when the full load runs beside the solver. `ConfirmWithCfitsio` then goes through that table, and so must the other places in hdrlib that call CFITSIO: the card making and the string and float formatting bound in the same table. Those still need checking. The build probably has to define the soname and link libdl instead of cfitsio.

Loading at run time adds a new way to fail. If the library or a symbol is missing, I return a new code, `kNoCfitsio` (-13), print the `dlerror` reason to stderr, and document it in the header next to the other load failures. The quick look never reaches this path, and its comment should say that CFITSIO is loaded only by the first full load.

On edge cases: a null path, width or height returns `kBadArgument`, and an empty path returns `kCannotOpen` before any `open`. On any failure the caller's width and height stay untouched, because they are written only on `kOk`. Missing files, folders, pipes, truncated data and files without an image should all give the same negative code as `loadFitsFile`, because the same `Scan` produces it. Outside hdrlib, the solver wrapper gets a peek twin of `ReadImageSize` that shares a helper, so errors and the no-pixels check are worded the same. `RunSolve` uses the peek, then runs the full `ReadImageSize` in the job's while-running hook so that CFITSIO is ready when the solution is read.

The tests should pin down a few things. The peek reports 64 by 32 for both the image-extension file and the tile-compressed file, matching `loadFitsFile`. For every file in the failure set, the peek returns exactly the full load's code and leaves preset outputs alone. Null arguments give -1. Every crafted header that the full load refuses with -12 is refused by the peek with -12 as well.